Two settings are size limits given in MiB: the decompression limit ("arquivos"/"limitedescompactacaomb", default 1024) and the support download limit ("suporte"/"limitedownloadmb", default 256). Each is read and turned into bytes by its own copy of the same parse-clamp-multiply code. Any new limit would copy it a third time. I want one shared way to read a MiB limit from configuration, so the rule is written once.

Today LimiteDescompactacao and LimiteDownloadSuporte each declare a local Mega of 1024*1024. Each then calls InteiroConfiguracao with a minimum of 1 and a maximum of numeric_limits<qint64>::max()/Mega - 1, falls back to its own default in MiB, and multiplies by Mega. The upper bound is what keeps the multiplication from overflowing qint64. Copying it invites a slip in one place. I will put LimiteConfiguracaoMiB(secao, chave, padraoMiB) next to InteiroConfiguracao in the configuration helpers, declare it in the header with a short note, and include <limits> there. Both callers collapse to one line. One of them drops its own <limits> include. The other caller's includes probably need a look for a now-unused <limits> as well.

Behaviour must stay identical. A missing, empty, non-numeric or out-of-range value, including 0 or a negative number, yields the default times Mega. A valid value v yields v*Mega. A test should cover four cases: the default (1024 MiB and 256 MiB in bytes), an explicit value of 1, the largest accepted value (max/Mega - 1), which must not overflow, and that value plus one, which falls back to the default.